The display settings dialog tests are slow and can hang the test run. A dialog whose script never closes it blocks forever. The virtual-desktop child gets up to two minutes before it is killed, and afterwards the runner can still wait on its pipe. The leak test opens the dialog eight times and compares against a separate probe of the device. That comparison is fragile and does not account for what the platform allocates once. The read-only case is skipped when running with root's file capabilities. I want these tests quick, failing clearly instead of hanging, with a leak check that holds up.

Today `RunDialog` calls `DoModal` with nothing guarding it. If a script forgets to press a button, or the platform swallows a message, the test binary just sits there. I want each run under a time limit, so a stuck dialog becomes a failure that names what was running. The shared support header is being renamed from the video-specific one to a general `test_support` namespace, and I'll use a `Watchdog` from there with 20000 ms for a dialog run. The read-only test currently sets the attribute, probes with `CreateFileA`, and skips when the file is still writable. The video file tests have the same probe logic. That belongs in one `MakeReadOnly` helper in the support code. I need to check there how it deals with root's capabilities, since both tests will now simply call it.

The leak test is the real problem. It runs one dialog as warm-up, then measures `ListModesLikeTheDialog` twice to estimate what the platform keeps per device opening. It then allows eight openings times two device openings times that estimate. The estimate comes from a different code path than the dialog's and is divided by a small probe count. It also ignores one-time allocations like caches and window classes, which land inside the measured window. A cleaner baseline is a bare dialog that does the platform's share of the work without the launcher's code. It should use the same `SKV_DLG_DISPLAY` template, fill the device list from `DirectDrawEnumerateA`, open the first device twice for its modes, and put the usable mode texts into the second list. It should also end from a timer inside its own message loop, as the launcher's dialog does. For that, `ListModesLikeTheDialog` has to return the modes rather than discard them. It also has to return an empty list instead of using `ASSERT_*`, because it now runs inside a dialog procedure, where asserts that return early make no sense.

To cancel out one-time costs, I'll run each batch twice and measure only the heap growth of the second run, for both the bare dialog and the launcher's. The difference between the two is what the launcher itself leaks. Each launcher opening keeps at least one block per entry while open, so at least two per opening. A leak of any of them, or of a DirectDraw object, grows the heap by at least one block per opening. So the assertion is that the launcher's growth minus the platform's is less than the number of openings. Opening the device is slow, roughly a third of a second twice per opening, so three openings are enough. Printing both growths helps when the check fails. I'll also keep the check that `mostAlive` equals devices plus usable modes, with a message, so the counter is shown to work.

Signed arithmetic matters here. Heap counts can shrink between runs, so the growth is computed as `long` and not `size_t`.

For the virtual-desktop test, the child is created with inheritance on so that it gets the output file. That also hands down this process's own standard handles if they are inheritable. The child, and the desktop's window process it starts, can then hold the runner's pipe open after the test has ended. I'll clear `HANDLE_FLAG_INHERIT` on the three standard handles around `CreateProcessA` and restore their previous flags afterwards. The cases take seconds, so 30000 ms is plenty. After `TerminateProcess` I should wait briefly for the process to actually exit before reading its exit code.

Finally, a timeout should be reported as such and not only as a bad exit code. I'll assert on whether the child finished, with the output collected so far, before the other checks.